Callers of the page's element record still pass a bare numeric id and a string key for each document element, for example 6001 and "MiJi". It is easy to pair the wrong id with a key. Callers should name the element once instead, and the names and ids that already-converted documents carry must not change.

Today the missing-client test calls writegwinfo(6001, "MiJi", …) and readgwinfo(6001, "MiJi"). The id and key travel separately and nothing ties them together. Another test file keeps its own private table pairing each id with its key. That duplicates knowledge the page code should own. I want a single element table in page/elementrecord.h, with Element::MiJi and the others each holding an id and a name, a key() accessor, and an Element::all list. The page then gets readgwinfo/writegwinfo overloads that take the element directly. The existing (id, key) overloads stay, because the element-record tests still use them to write a key that differs from the element's own.

In this test I switch to the element overloads and include the new header. The expected behaviour stays the same: with no writer, reading returns an empty string. The element-record test should check that Element::all matches, position by position, the stored ids and names older documents carry. That way reordering or renaming the table breaks loudly.